Creating ZIP archives breaks down on large data. On Windows, where a `long` position stops at 2 GiB, the archive cannot be positioned past that point, and a source file of 4 GiB or more cannot be recorded in the 32-bit size fields. When packing fails, the caller gets only a bare status code, with no path and no platform error to act on. A source file that changes while it is being read is packed without complaint. Packing should handle archives and entries of any size. Every failure should name the file involved and its cause, and a source that changes mid-read should fail.

Right now `write_zip` gives minizip a `zlib_filefunc_def` whose tell and seek go through `std::ftell` and `std::fseek` with `long` positions. The seek offset arrives as `uLong` and is cast to `long`. On Windows `long` is 32 bits, so once the archive passes 2 GiB, tell can no longer report the position and seek can no longer reach it. Minizip also needs those positions to write local headers and the central directory. Entries are opened with `zipOpenNewFileInZip4`, which has no way to ask for Zip64 fields, so an entry's sizes have to fit in 32 bits. I want the 64-bit path instead: a `zlib_filefunc64_def` whose open takes `const void*`, tell returns `ZPOS64_T` and seek takes a `ZPOS64_T` offset. That means `zipOpen2_64` and `zipOpenNewFileInZip4_64`. Tell and seek should go through the `sys::seek_stream` / `sys::tell_stream` pair, which maps to `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` on POSIX. Then this file has no platform conditionals of its own.

The Zip64 flag is passed per entry. I base it on the source's size before reading: if it is at or above `0xFFFFFFFF`, the entry gets Zip64 extra fields, and smaller entries keep the plain layout. Using the size from before the read is acceptable because of the change check below. If the file grows past the threshold mid-read, packing fails anyway instead of leaving a wrongly sized entry unreported.

To get that size, I replace `dos_date_of(path)` with a lookup, done once, that returns whether the file was found, its size from `size_high`/`size_low`, and its last-write time. `dos_date_of` then converts only the time. Running the same lookup again after `zipCloseFileInZip` gives me change detection. If the file was not found before or after, or its size or last-write time moved, or the bytes actually read differ from the starting size, the entry does not hold the file as it was. The call then fails with `zip_source_failed` and reason `changed_while_read`. I run this check only when everything else succeeded, so a write or read fault is never hidden behind it.

For reporting, each bare `return status::...` becomes `call.fail(status, reason, path, error)`. If the source cannot be opened, I report its path with `p.last_error()`. If minizip refuses the entry header, I report `gen_failure`, since minizip gives no platform error. Write failures on the archive, from `zipWriteInFileInZip`, `zipCloseFileInZip` or `zipClose`, name `call.source` with `write_fault`. An `ferror` on the source names the source path with `read_fault`. If `zipOpen2_64` fails, I report the platform's last error for the archive path. `write_zip` should also refuse early when `call.spec_too_long` is set, with `path_too_long` and the spec. Otherwise a truncated spec would be walked quietly. I keep the existing status codes so callers that switch on them behave the same, and `zipClose` still always runs so the entries written so far form a valid archive.

The seek callback now returns whatever `seek_stream` returns, which is already 0 or -1, so minizip's expectations are unchanged. I still need to confirm that `call.fail` returns the status it is given, because the loop compares `result` against `status::success` afterwards.

Tests should pin down several cases. A source that cannot be opened should report its path and the platform error. A spec that is too long should give `path_too_long`. A source whose size or timestamp changes between the two lookups, which a test platform can probably simulate through `find_first_file`, should give `changed_while_read`. An ordinary small archive should still round-trip with correct DOS dates and UTF-8 name flags. A real archive over 4 GiB is probably too slow for routine runs. A stubbed size at the threshold could at least check that an entry at exactly `0xFFFFFFFF` bytes gets Zip64 and that one byte less does not.